Texts written by a measurement show up in every chart view, not only the view that produced them. The spectrum's THD line and its "spectrum" and peak-hold channel legends still appear after switching to the impedance or distortion view, where they describe nothing on screen. A measurement's texts should appear only in its own view. Texts from a file or from the user should still appear in every view.

Right now SpectrumMeasurement::MessenFFT calls setGraphText with the THD text and setChannelText with kSpectrumText, and storePeakHold calls setChannelText with kPeakText. None of these calls says which view it belongs to, so the chart has only one text per channel and one graph line, and shows them whatever slot is displayed. The ChartPort interface is gaining a view argument on setGraphText, setChannelText and setTitle. A data slot means "shown with that view", and 0 means every view. All of this file's texts come from an amplitude spectrum, so each call passes core::kSlotAmplitude. I'll pass the slot explicitly instead of some default. A measurement that forgets the argument should fail to compile rather than quietly fall back to "every view".

clearGraphText keeps its signature. The holdsPeak check compares channelText with kPeakText and stays as it is. channelText still returns the stored text whatever the view, so the peak-hold merge works as before. Other callers of these setters, such as the impedance/T-S code and file loading, still need a look for their proper slot or 0. A test should pin down that the THD graph text and both legends are tagged with the amplitude slot. The FakeChart's graphTextView and textViews can check this.